The interface is hard to read under a dark system theme. Text drawn on the background picture is recoloured, but that colour also spreads to labels sitting inside boxes, which have their own ground. Warning text uses a fixed dark red that nearly vanishes on a dark background. Every text colour should stay readable in both light and dark themes.

Today UseLightText writes a cream WindowText into the window's palette, and UseHighlightedText does the same for one label with the palette's HighlightedText. Palettes pass down to child widgets, so every label in the window takes the cream colour, including labels inside boxes. On a dark theme those boxes are dark too, and the result clashes. I want to recolour only the QLabels that are direct children of the window. A style sheet selector of the form "#name > QLabel" does exactly that, and "palette(highlighted-text)" keeps the highlighted case tied to the theme. This needs the window to have an objectName. Without one the selector is broken, so I need to check every caller. UseHighlightedText now takes the window, not the label, so its callers must change as well.

For warnings, I will add WarningTextColour. It picks a light red when the palette's Base lightness is below 128 and the existing dark red otherwise. The red goal rows, the library model's foreground and similar spots should use it instead of fixed colours.

Tests should check three things: a direct label gets the colour, a label nested inside a box keeps its own colour, and the warning colour changes between a dark and a light Base.